On GL renderers, frames full of sprites that hang partly off the window get slow. The driver has no clipping margin of its own, so any batch holding a triangle that crosses the viewport edge goes through its slow clipping path. Such frames should draw as fast as fully on-screen ones. The picture must stay pixel-identical, letterbox bars included, and the software renderer must behave exactly as it does now.

Today BeginScene leaves the viewport at the drawable. It clips to the letterbox only when boxed_ is set. RenderQuad places each corner at box_.x/box_.y plus the scaled vertex, pushing four SDL_Vertex plus six indices per quad into batch_ and batchIndices_. Any quad half off screen pokes past the viewport, and that costs the driver its clipping path. My plan is to widen the viewport by a guard band on every side and clip the picture back to the box. For that the renderer has to remember the drawable size from SetDrawableSize, and the offset where picture (0, 0) now sits, which is guard plus box origin. The clip rect then applies whenever the guard is nonzero, not only when boxed. The backend picks the band, zero for SDL's software renderer, which clips by itself. EndScene has to restore the viewport before the snapshot reads pixels. I'll also add an SDL_Color forward declaration for a colour-add batch's own colour buffer.

While I'm in RenderQuad, I'll stop pushing per-corner vertices and indices. I'll resize batch_ in place and write a shared index list once, covering the most quads seen so far. The emptiness check then moves to batch_. A test should draw quads past every edge, across every kind of batch (rotated, additive, colour-add, wholly outside), with the band off and on. It should run windowed and letterboxed, and check that the picture and the bars come out identical.